Every time an actor is posed, the fast tangent-frame kernel gathers the texture coordinates of every frame triangle again and recomputes the same differences and determinant. Texture coordinates never change with posing, so this is repeated work on the hot path. I want those texture-space terms worked out once, when the frame triangle list is built at load, and the fast kernel should only read them. Results must stay bit-identical to the plain path. Allocation failures must be handled cleanly, and teardown must release the extra memory.

For each group of four frame triangles, `ComputeTangentFramesFast` gathers the positions of the three corners. It then calls `GatherTexCoords` three times. That helper does four unaligned 64-bit loads through `vertices[corner[i][c]]` and shuffles the results into s and t lanes. From these the kernel builds as, at, bs, bt and the determinant. That is twelve scattered loads and some arithmetic per pack, on every pose, for values that depend only on the mesh's texture coordinates. Posing never touches those.

My plan is to have `ListFrameTriangles` fill a per-mesh array right after it knows the final frame triangle count. The layout is five rows of four floats per pack, one triangle per column, so the kernel can read each row with a plain `_mm_loadu_ps` at `texture + 5 * f`. That offset probably works because f advances by four per pack, which gives 20 floats per pack; I should confirm that against the loop. I compute the terms with scalar code in the same order the plain path uses, as*bt - at*bs. That way the determinant bits match what the plain kernel produces. The old SIMD mul/sub probably matched only as long as nothing fused them.

The last pack needs padding. Lanes past the count repeat the last triangle (`std::min(pack * 4 + lane, count - 1)`), so the loads stay in bounds and the padded lanes hold finite data. When count is zero I allocate no texture array. On allocation failure, a shared cleanup frees all three arrays and nulls them, and the function returns false, just as a failed slot allocation already does. While I'm in that function I also shrink the triangle list to count with `ReallocateBytes`, keeping the old block if the shrink fails. The new pointer has to be initialised to null in `ReadModel`, freed in `Actor::Release`, and described in the `Mesh` struct.

Tests should pin down bitwise agreement between the fast and plain paths on random degenerate and non-finite meshes. They should use two meshes of different sizes so the scratch space grows between them. They should also cover posing when scratch allocation fails, and meshes whose frame lists are missing, which should fall back to the plain path with identical bits.